The test harness's small CLAP host only loads plug-in modules through the POSIX dynamic loader, so the CLAP tests don't compile or run on Windows. We want the same tests to build and pass on Windows as well, loading the .clap file, finding its clap_entry symbol and unloading it cleanly, so the plug-in is checked on every platform it ships for.

Right now the Module class calls dlopen with RTLD_LOCAL | RTLD_NOW, looks up clap_entry with dlsym, and calls dlclose in the destructor. It keeps the handle as a void*. None of that exists on Windows, and neither does dlfcn.h. I'll guard the include and each loader call with _WIN32. On Windows that means LoadLibraryA, GetProcAddress and FreeLibrary, with the handle stored as an HMODULE, so callers' checks against nullptr still work. GetProcAddress returns a function-pointer type, not data. So I cast it to void* first and then to the entry pointer, which avoids a direct function-to-object cast that compilers warn about. The init/get_factory logic and the deinit-before-unload order stay the same on both platforms.

A fuller loader abstraction isn't worth it for one small test host. Inline #ifdefs keep the code close to what it does now. There's one more thing to change: a test streams dlerror() into its failure message, and dlerror doesn't exist on Windows. That message should report the plug-in path instead. The existing EntryFactoryAndDescriptor test already covers the result, namely that a non-null entry and factory come back on each platform.